Printing the timesheet view does not work well yet. Long category paths overflow their column, and rows are not split sensibly across printed pages. The printed sheet should shorten a path from the left so that it fits, always keeping the final category name. It should break rows into pages, with the first page holding fewer rows than the later ones.

The header declares the sheet's text helpers, such as periodText and TimesheetTexts. Nothing in it handles fitting a path into a column or dividing rows into pages. I want both as plain functions that do not depend on Qt, so they can be unit-tested without a painter. pathTailThatFits takes a width callback and drops leading names at each " \ " separator until the rest fits. If even the last name is too wide, it keeps that name rather than cutting it off. Dropping whole names is better than truncating characters, because the remaining tail is still a readable path.

pageStarts returns the index of the first row on each page. The first page gets firstPageLines rows and every later page gets linesPerPage. Each count is clamped to at least 1, so zero or negative capacities cannot loop forever. With zero rows the result is just {0}. The tests should pin down five things: the full, shortened and last-name-only path cases; zero rows; a count that fills the first page exactly; a page split with a partial final page; and zero capacities. The printing code in the view probably needs to call both functions.